When a MIDI file cannot be played because of the SoundFont, the program always says that no SoundFont is installed. That advice is wrong when the SOFTCARD_SOUNDFONT environment variable names a file that does not exist, or when the file it finds cannot be loaded by the synthesiser. The user then installs a package that is already there and nothing changes. The message should say which of these is the case, name the file involved, and tell the user how to fix that particular problem.

Today MidiMessage checks whether the exception is an ENoSoundFont. If it is, it returns the fixed NoSoundFont text, and the exception carries no detail. The synthesiser side knows more than that, but the form never asks. So a wrong SOFTCARD_SOUNDFONT value and a damaged or non-SoundFont file both show up as "nothing installed", and that message sends the user the wrong way.

I plan to keep ENoSoundFont as the signal. When it arrives, I ask platform::softcard::Card::Instance() for its SoundFontReport() and turn the status it returns into text in a new SoundFontMessage. I could instead put the reason into the exception, but the card already owns this knowledge and a report can be used again elsewhere. The header only needs a forward declaration of SoundFontStatus, and this file includes Softcard.h. The status has four kinds. Loaded gives an empty string. NoneInstalled keeps the existing NoSoundFont text. NamedMissing and Unloadable each get a new text id, SoundFontMissing and SoundFontUnloadable. They go through TextOr with English fallbacks and quote the file name with Quoted, so language files that lack the new entries still read well. The Unloadable text suggests naming another file in the variable or installing fluid-soundfont-gm. I handle Unloadable by breaking out of the switch and returning after it, so every path returns a value.

Language files and the TextId list probably need the two new entries. I should check that SoundFontReport really records the file it tried, in both the named and the found case. Tests should cover each kind: that the text matches the kind, that a named but missing path appears quoted, that an unreadable file gives the unloadable text rather than "install one", and that Loaded gives an empty string.